Every pass of a `while` or `for` loop does two separate pieces of bookkeeping. It asks the engine whether statement (line) hooks are wanted. Then it runs the between-statements boundary, which is the status check plus a collection when one is due. In tight loops this is overhead paid on every pass, even though almost always nothing is due and no hook is wanted. A quiet pass should cost one countdown. Line hooks, status checks, stops and collections must behave exactly as they do today.

Today a loop calls `checkThenCollect` at the top of each pass. At the end of a pass with a body, `endOfPass` asks `wantsStatementHooks()` before recording the loop's line. The boundary's fast path is `boundaryIsQuiet`, a decrement of `attention` that stays at least 1 while nothing is due. So each pass pays for a decrement and for a separate hook query. I want the end of pass and the boundary after it to share that one decrement.

For that to hold, a quiet boundary has to also mean "no statement hooks". I make statement hooks count as a reason to keep `attention` at 1, in two places:
- `settleAttention` treats a non-zero `statementHooks` like pending code or collect-always.
- `setEffectiveDebugFlags` forces attention whenever it leaves `statementHooks` set, not only for `kCollectAtEveryTrigger`.

`boundaryIsQuiet` and `attendBoundary` then have to be callable from the loop code, so they become public. The loops do one boundary before entering and then one after each pass. This keeps the number of boundaries per run and their position relative to the condition. On a quiet boundary the loop only records its line without the hook. Otherwise it takes the full end of pass and then `attendBoundary` with `collectFirst` false, matching `checkThenCollect`.

The alternative of caching the hook flag in the loop would miss hooks switched on mid-loop. Other places that change `levelHooks` probably need to force attention too, which still needs a look. Tests should pin down several cases:
- With tracing on, a line hook fires on every pass.
- Enabling tracing during a running loop takes effect on the next pass.
- A stop request still ends a loop within the usual check interval.
- Collect-at-every-trigger still collects each pass.
- A `for` without a body never gets the loop's line from the quiet path.